The expense window and many other windows each keep a copy of the company file's stamp, taken when their list was read and when an entry was picked from it. That restore-stamp bookkeeping is being retired across the application. The expense window should stop recording or relying on these stamps, while still listing, adding and editing expenses exactly as before.

Today the expense window's private state holds two core::OpenedStamp values. listStamp_ records the company file's stamp when the list was read, and opened_ records it when the chosen expense was taken from that list. The header includes core/RestoreStamp.h only for that type. Because the stamp mechanism is being dropped in all the windows at once, I remove both members and the include rather than leaving them unused, which would only mislead readers.

The source file probably assigns these members while loading the list or picking a row, and probably compares them before saving or deleting. Those uses have to go in the same step, or the build breaks. The save path should then behave as it does when the stamps match. I also need to check that nothing in this file still depends on RestoreStamp.h arriving indirectly through this header. A test should pin down that adding, editing and deleting an expense, including after a reload, still works and uses the right editExpenseId_ and listed_ row.